The builder can only read pictures from files on disk. To open a whole skin, which is often a .wsz or .zip archive, it also has to read the member bitmaps from memory. Those pictures should be accepted or refused by exactly the same rules as files opened from disk, so every source behaves alike.

Today loadPicture calls kit::loadPicture with kPictureFileSizeLimit. It then checks the result: anything with an error, or in a format outside the player's set, becomes a null QImage, and anything accepted is converted to ARGB32. A skin archive member reaches us as bytes, not as a path. That means there is no way to run it through this same acceptance check. If I copied the check for the in-memory case, the two paths could drift apart, and the builder would take a picture from an archive that it refuses from disk, or the other way round.

So I'll pull the check-and-convert step into an internal helper that takes a kit::PictureLoad. loadPicture and a new in-memory entry point, built on kit::decodePicture, both use it. Neither path needs its own format list. The header needs string_view and a one-line comment. The main window's open-skin code will call the new function, and a test should show that a refused format from bytes gives a null image, as it does from a file.